When a newly inserted object is edited after its insertion has already been reported, but before the context is saved, no change notification goes out for the edit. Lists and views showing the new object keep stale values until a save. The edit should be reported as an update so that displays follow it right away.

In objectDidChange, an object goes into m_pendingUpdated only when it is not m_inserted. A freshly created object stays m_inserted until a save, presumably. So once processPendingChanges has reported its insertion, later edits only record changedKeys and schedule processing; the next batch never lists the object as updated, and observers miss the edit. I keep m_updated tied to !m_inserted, since that set probably feeds the save logic, where a new object must stay an insert. Only the notification set, m_pendingUpdated, now takes every non-deleted object.

That creates an edge case: an object inserted and edited in the same batch would show up as both inserted and updated. processPendingChanges already filters updated objects that appear in change.inserted, but with more objects now passing through that loop, a linear contains on the list per object gets costly. So I build a QSet of the inserted objects once, and only when m_pendingUpdated is non-empty. Tests should check three things: an edit after the insertion is reported gives one update carrying the changed keys; an insert plus edit in one batch is reported as inserted only; and a deleted object is not reported as updated.